The tree view and list view subclasses each define their own heap-allocated, never-freed per-window state registry. They then pass it into the shared window procedure template. This boilerplate gets repeated for every control. Registering a control's window procedure should only require naming the state type.

Today the tree view file defines an anonymous-namespace States() function that lazily news up a PerWindow<TreeView> and returns it by reference. Registration hands StateWindowProc<lists::TreeView, &lists::States> to RegisterDoubleClickClass. The list view file repeats the same pattern for PerWindow<ListView>. The registry is identical except for its type, so the second template parameter carries no information beyond the first. I want StateWindowProc to take only the state type and to own the per-type PerWindow<T> storage itself, probably as a function-local static inside the template.

This means the shared template header changes its signature and gains that storage. Both States() helpers go away, and every other instantiation, including any other controls, needs updating. Lookup still needs to be keyed per type and per window. A test should confirm that two tree views and a list view keep separate state, and that state is created on first message and dropped on destroy.